The fleet node's stage request and the single-daemon deployment service each do their own check for an absolute package path and a present "baseUrl", and each normalises the base URL itself. Both entry points should refuse and normalise in exactly the same way, so the two cannot drift apart.

Right now YDFleetNode::stage repeats what YDDeploymentService::stage does at its top. It refuses a package path that QDir::isAbsolutePath rejects, refuses when yarlParams has no "baseUrl", normalises that URL through YDApplicationId::normalizeBaseUrl, and writes the result back into yarlParams. If one copy gains a rule or changes a message, the other silently falls behind. I'll move this prologue into a static helper on YDDeploymentService. It takes yarlParams by reference, so the normalised URL still lands in the caller's copy, and it returns the base URL. Both stage methods then call it. A static helper fits because the checks use no service state. The fleet node reaches it without an instance and before it takes _commandsMutex, which keeps the current order. Making the fleet node inherit or delegate the whole stage would be too much, since its staging path differs after these checks.

The refusal messages stay word for word. A test should pin that both paths refuse a relative path and a missing baseUrl, and that the stored base URL comes out normalised. In the fleet tests I'm also folding the repeated stage, activate and allCurrent steps into a deploy helper.